The player bank's code repeats itself in ways that make it hard to keep consistent. Every public per-player entry point builds the same "There is no player N." error by hand. The ASIO output callbacks are written as long inline lambdas in the constructor. Those lambdas repeat logic that also lives in the channel-volume setter: checking whether any player streams to a device, stopping those players, and storing and applying a device gain. Consolidate this so each behaviour lives in one place. Errors, stopping and gain handling must behave exactly as they do today.

Today the PlayerBank constructor hands m_asioOutputs three lambdas written inline. The first asks whether any player has a live stream on a given device, using std::any_of over m_players. The second walks the players by index and calls stop on each one whose stream is on that device. The third writes the gain into m_gains and pushes it to every matching stream. Separately, setOutputDeviceChannelVolume clamps the volume to 0..100, converts it to a float fraction, stores it in m_gains, and loops over the players with the same matching condition. That gain logic appears twice and could drift apart. Also, setOutputDevice, loadSoundFromFile, takeSound, closeSound, playRange, stop, seekBy and setTempo all build "There is no player " + std::to_string(player) + "." with ErrorCode::BadParameter on their own.

My plan is to give each of these behaviours a private member: isPlayingOn(device), stopPlayersOn(device), setDeviceGain(device, gain) and noSuchPlayer(player). The constructor's lambdas shrink to one-line forwards. setOutputDeviceChannelVolume calls setDeviceGain with the clamped fraction and still returns 0. Each per-player method returns noSuchPlayer(player). One alternative is to keep the lambdas and have the volume setter call through m_asioOutputs. That would make the bank depend on its own callback table for a plain internal operation, so named members are cleaner. They also document intent, and the header can declare them next to gainOf and resolvedDevice.

Behaviour has to stay identical. The new setDeviceGain passes the gain argument to setGain rather than reading m_gains[device] back. These are the same value because it was just stored. In stopPlayersOn, I keep the index loop instead of a range-for. stop(p) runs endPlayback, which may reset the player's stream while we iterate. The loop re-checks each player's stream and device fresh on each step, so a player already stopped is skipped. isPlayingOn can be const because it only reads. noSuchPlayer cannot be const, since m_error.set mutates the error state. It returns whatever m_error.set returns, so callers keep the same return codes.

Some things I leave alone. setOutputDevice's NoSuchDevice message is a different error and stays inline. So does the NoSound check in playRange. The early return in setOutputDeviceChannelVolume when m_outputs.at(device) is null stays first. A missing device therefore still leaves m_gains untouched and returns 0. The lambdas capture this, and all three members are members of the same object, so lifetime does not change.

In the header, I declare the four private members beside the existing helpers. The header also gains three no-op public setters for start-up values the window passes: setPreInitValue, setStartupProperty and setPlayerAuxOption. These are unrelated to this file's logic and need no code here.

Tests should pin down a few things. An out-of-range player index on each public entry point still yields BadParameter with the text "There is no player N.". Setting a channel volume to 150 or -5 stores 1.0 or 0.0 and updates live streams on that device only. The ASIO stop callback stops every player on the device while leaving players on other devices playing. The "is playing" query turns false once they are stopped.